When an event handler fails, the box shows only the exception text, cleaned up for display. It does not say which action stopped, whether anything was stored partly, or the technical detail. The window should show plain words plus the detail. The caller should learn that the run failed, so it can update its status line.

Right now RunEventHandler runs the handler and catches std::exception. It passes failure.what() through DisplayMessage and shows the result in dialogs.ShowFailure with the application name as the title. Then it returns nothing, so the form cannot tell a failed run from a successful one. Every box reads the same no matter which action was running, and there is no separate detail text. I'll have the helper take the action name and whether the action may have stored part of its work. A describer will build the plain words and the details from the exception. Both go to ShowFailure, which now takes a details argument, so the dialogs interface and its test double need that change too. The words are also returned as an optional, empty on success, so the form can show them on its status line.

DisplayMessage is no longer used here, so its include goes. I still need to check whether anything else uses it. Every caller has to pass the action and the stored-partly flag. Returning the result beats a callback because the caller handles it inline. Exceptions that do not derive from std::exception still pass through uncaught, as today. Tests should check that a failing conversion shows one box whose text begins "The conversion stopped: " and names the missing path. They should also check that nothing is returned on success and every control is enabled again afterwards.